Tab bookkeeping in the main window is scattered. TVarneloWindow has its own lookups for the active thread-list document and the active browser, which walk the toolbar buttons, and other tab chores such as showing close marks and refreshing captions live in free helper functions that reach into the window. I want all tab logic gathered in one place that the window owns, so the window asks that one place for its active tabs instead of searching widgets itself. This makes tab behaviour easier to reason about and to change later. Menus, new-count displays and thread return should behave exactly as they do now.

Right now TVarneloWindow::GetActiveListDoc walks every TThreadListToolButton under ThreadListBar. It returns the ListDoc of the first button that is checked and has a document. GetActiveBrowser does the same for TBrowserToolButton under BrowserToolBar and returns its Browser. Both set the out-parameter to nullptr first, then return a bool. Callers rely on that contract: UpdateThreadListMenu, UpdateBrowserMenu, BoardListPopupPopup and actThreadReturnExecute. Close marks and caption refresh are handled elsewhere by Kpwfunc free functions that take the whole window. So tab state is spread between the window and a helper namespace, and both reach into toolbar widgets directly.

I want a dedicated tab manager object the window holds as `tabs`. It is created during construction by a CreateTabManager step after CreatePanes, so the toolbars it inspects already exist, and before FillMenusAndBars. The window's two lookups move into it with the same signature and semantics, and the call sites simply go through `tabs->`. I keep the bool plus out-pointer form rather than switching to returning a pointer. That keeps every caller's short-circuit expression, such as `tabs->GetActiveBrowser(tab) && !tab->IsWebPage()`, unchanged in meaning, and keeps this a pure move. ApplyOptions likewise calls `tabs->ShowTabCloseMarks()` and `tabs->RefreshTabCaptions()` in place of the Kpwfunc helpers. Both translation units need to include mainwindow/TabManager.h.

Ordering is the edge case to watch. Anything that calls these lookups before CreateTabManager runs would dereference a null `tabs`. I need to check whether CreatePanes or earlier steps trigger menu updates, probably through signals. The move must also keep the lookup ignoring checked buttons whose ListDoc or Browser is null, and keep returning the first match. The header declarations of the old window methods must go. Any other callers of GetActiveListDoc or GetActiveBrowser elsewhere in the window, and any remaining Kpwfunc users, still need a look so nothing is left calling removed code.

Tests should pin down a few cases: with no checked button both lookups return false and leave the pointer null; with a checked button lacking a document they still return false; with one checked populated button they return exactly that document or browser. At window level, the new-thread count shows zero when no list tab is active, and the thread return action does nothing when the active browser is a web page or not idle.